Today the profile probe's differential tests set up Wine on their own. They make a private prefix, find wine64 and wineserver, keep a wineserver running, and clean up afterwards. The end-to-end runner now needs to run programs under Wine too, with the same prefix and server handling. The two copies would drift apart. What is wanted is one Wine session setup, with the same VELK_WINEPREFIX, VELK_WINE64 and VELK_WINESERVER settings, that both kinds of test use. The probe tests should keep working as before.

WineProbe currently owns the whole Wine lifecycle. Its constructor makes a temporary folder and a prefix and starts the wineserver. Its destructor stops the server if this object started it and removes the temporary folder. A private RunWineProgram runs a program with Wine's environment and captures standard error. The header also exposes a free WindowsPath helper that maps /a/b to Z:\a\b. The end-to-end Runner is gaining a "wine" runner mode that needs the same prefix, the same persistent server, and probably the same path mapping. Copying this code a second time would leave two places to fix. So I am moving it into a support::WineSession that both sides can hold.

The probe keeps only what is its own, namely finding the probe executable through a static FindProbe. It holds a WineSession member by value. Because of that, WineProbe no longer needs a destructor, Start, Stop, tempFolder_, prefix_, wine64_, wineserver_ or serverStarted_. The session's destructor does the cleanup. I am keeping WineProbe non-copyable, and copying the session itself probably must not be allowed either. The header comment now points at the session's environment variables instead of listing their defaults. WindowsPath leaves this header, so every caller in the differential sources needs a look and must pick it up from the session header instead. The implementation file also has to call the session wherever it used RunWineProgram.

Member order matters here. probe_ is declared before session_, so FindProbe runs first. If the probe is missing, the constructor throws before any wineserver starts. A test should confirm three things. The probe still runs batches under a fresh temporary prefix and leaves nothing behind. A kept VELK_WINEPREFIX survives the run. A wineserver this code did not start is not stopped.